The agent page asks before two destructive actions: revoking an agent and clearing the whole audit history. It does this with its own agent-specific confirmation dialog instead of the app's shared sheet dialog. Because of that it can drift from the rest of the app. Its wording is fixed when it opens, so after the user switches language the question can still appear in the old language. Keyboard handling is also not guaranteed to match other confirmations: pressing Return should cancel, not go ahead with the destructive step. These confirmations should behave like every other destructive confirmation in the app.

Today AgentPage gives out `revokeConfirmation()` and `clearConfirmation()` as instances of an agent-only confirmation type, and the action is triggered through `actionButton()`. The existing tests already cover the main paths. Clicking the revoke or clear link shows a dialog with a Dutch title. Cancelling leaves the agent or the 81 audit events in place and asks the authenticator for nothing. Confirming hands off to the authenticator with a translated reason.

What the tests don't cover is how the dialog reacts to the world changing while it exists. The revoke test fetches the dialog again through `revokeConfirmation()` for the second open, so the tests do not show whether the page reuses a single instance. If the title is only translated when the dialog is built, a later language change is never reflected. Keyboard defaults are a second gap. A destructive confirmation should not treat Return as consent, and nothing currently enforces that for the agent dialogs.

I could patch the agent-specific class to retranslate and to fix its default button. But the app already has a shared dialog in the controls layer, `SheetDialog`, which probably provides a destructive-confirmation variant, `DestructiveConfirmation`. The better move is to drop the agent-specific dialog and build on that shared one, so agents get whatever language and keyboard behaviour every other destructive prompt has. The test then refers to `DestructiveConfirmation` and its `destructiveButton()`, and no longer includes the agent confirmation header. The page's accessors need to return the shared type, and the old AgentConfirmation files can probably be deleted. I still need to check whether anything else in the agents code includes that header before removing it.

There are some edge cases. The same dialog object is reopened, so its title must be recomputed on each show, or whenever the language changes, and not fixed once at construction. Return has to cancel even when focus is on the dialog itself rather than on a button. After Return, `revokeCandidate()` must be cleared, just as a click on cancel clears it, so a leftover candidate can't be confirmed later. After confirming, the dialog must hide, and the candidate must be consumed before the authenticator prompt appears.

For the revoke test I will switch preferences to English and reopen the dialog through the revoke link, then check that the same `dialog` pointer is visible again. Its title must equal `L10n::translate("en", ...)` of the Dutch source string and must differ from the Dutch text, which guards against a missing translation that would pass silently. Next I send `Qt::Key_Return` to the dialog and drain events. Then the dialog must be hidden, there must be no revoke candidate, and the prompt count must still be zero. I switch the language back to Dutch so the rest of the test keeps its assumptions. The final confirm path clicks `destructiveButton()` and also checks that the confirmation is hidden afterwards.

The audit-clearing test needs only the type and button rename. Its assertions on the title, the event count of 81 and the authenticator reason stay the same, which confirms that moving to the shared dialog keeps the existing behaviour.